The numeric output writers each repeat the same field layout by hand: compute the text length, fill the field with asterisks if it overflows, otherwise pad with leading blanks and place the text right-justified. The special-value writer (Infinity/NaN) and the unscaled Fw.d writer have their own copies, which invites drift between writers. The unscaled Fw.d path also formats every value through the library's fixed-notation conversion, although a shared routine that produces the same text now exists for the fixed path. Both writers should use the shared layout and the shared fixed text, with output unchanged byte for byte.

Today write_special_value assembles the sign and word in a scratch buffer, then checks length plus trailing_blanks against width itself. On overflow it calls fill_asterisks and returns kFieldOverflow. Otherwise it memsets the leading blanks, copies the text at width minus total and blanks the last trailing_blanks columns. write_fixed_unscaled does the same arithmetic with its own total, which is required plus the optional zero before the point, and it advances an out pointer past the blanks. The integer writer's lay_out_digits and write_number_field carry the same block, and those are being moved over to a common right_justify in the same pass. This file should follow so that every writer lays out its field the same way.

right_justify takes the field, the width and the text length. It writes the blanks and returns where the text begins, or it fills asterisks and returns null. That maps onto both writers directly: a null result becomes kFieldOverflow, and everything after it writes forward from the returned pointer. In write_special_value I put the trailing blanks at out plus length instead of at field plus width minus trailing_blanks. The two are the same position, because out is field plus width minus (length plus trailing_blanks). I prefer this to a helper that also copies the text, because write_fixed_unscaled writes a sign, an optional zero, a body that may or may not get a point, and then blanks. A helper that only reserves the slot fits all of those callers.

The second part is the text source. write_fixed_unscaled calls std::to_chars in fixed notation directly. The shared fixed_text is documented to return the same text, built with exact integer arithmetic when the fraction digit count is within kExactFixedDigitsLimit and the rounded value fits in 19 digits, and falling back to to_chars otherwise. Its contract is "iii.fff" with at least a "0" integer part, no point when precision is 0, and ties rounded to even. Everything downstream depends on that shape: the integer_digits count, the integer_is_zero test, the zero scan over the fraction and the body that drops a lone 0. I pass the whole digit buffer as begin and end so the fallback has its full range. The caller's limit of 1000 fraction digits is unchanged, and the comments should say "fixed text" rather than to_chars.

Edge cases to watch: a width of zero or less still reaches fill_asterisks, which writes nothing when width is not positive, so behaviour there is unchanged. I guard the final memset of trailing blanks with trailing_blanks greater than zero. A zero count was already harmless, so this only skips a needless call. The zero-before-point decision still uses required < width before the total goes to right_justify, so the optional leading 0 is still dropped first when space is tight.

Nothing else in this file should need to change. The helper and the fixed-text routine are declared in the shared header. The scaled and long-fraction paths of write_fixed do not go through this code and are left as they are.

Tests should pin byte-identical output against the old behaviour. For special values, check Infinity and NaN with and without a plus sign, with trailing blanks, and in a field that is just too narrow so it fills with asterisks. For Fw.d, check that fixed_text matches to_chars across digit counts on both sides of 27, for values whose rounding needs more than 19 digits, and for exact ties such as 0.125 at two digits and 2.5 at zero digits. Also cover negative zero and negative values that round to zero (no minus sign), d = 0 with its added point, and the case where dropping the leading 0 is what makes the value fit.